Preparing a probe for gallery search costs more than it should. For every probe edge, building the index scans all 256 byte values to decide which length, angle and turn cells the edge can agree with, although only values near the edge's own can agree. Every vote-table add also pays a check for zero weight, which only the index's voting loop needs. I want both made cheaper without changing a single vote. The existing tests compare only scores, which can hide one lost or extra vote, so the votes themselves need pinning down first.

Today `ProbeIndex::Build` works out each probe edge's reach with one loop over v from 0 to 255. For each v it runs the length test in whichever direction `probeFirst` selects, and the wrapped angle and turn slack tests. That is 256 iterations per edge doing three dimensions of work, when only a narrow band of values can pass any of the tests. `VoteTable::Add` also masks the touched-list increment with `weight != 0`. The index's inner loops need that because `EdgeVote` can return 0 and they add without branching. Other callers presumably always pass a positive weight and pay for the mask anyway.

For angle and turn the reachable values are exactly those within the slack of the edge's own value, modulo 256. So I can mark cells directly by walking d from -kEdgeAngleSlack to +kEdgeAngleSlack (and the same for turn), wrapping through uint8_t. The length test is not symmetric: the window comes from whichever edge is first. When the probe is second, the window belongs to the unknown gallery length v. I keep the real test, but run it only over v within the largest slack any length can have, kEdgeLengthSlack + kMaxEdgeLength / 16, clamped to the range 0 to kMaxEdgeLength. This relies on no stored edge length exceeding kMaxEdgeLength, which I should confirm where edges are prepared. Writing the asymmetric window out in closed form would be shorter, but reusing `EdgeLengthWindow` keeps one definition of length agreement.

For the table I split the add in two. `Add` is for positive weights and always counts a cell touched on its first vote. `AddAny` keeps the masked form and is what the voting loops in `ProbeIndex::Vote` call, in both orientations. Any other caller that might pass zero needs a look before it stays on `Add`. Otherwise a zero-weight add on an empty cell would list the cell as touched even though its vote stays 0.

The edge cases are angle wraparound near 0 and 255, lengths near 0 and near the maximum where the clamp bites, and the probe-second direction where the window is not the probe's. Crowded templates with many short edges at every angle stress the wrap, and sparse real prints supply long edges.

The test should compare `Vote` against a brute-force definition for every pair of templates in both roles. That definition reconstructs, for every pair of edges, the same slack and weight rules the index applies. It sums the weights into the from×from and to×to cells, then checks every cell of `votes` exactly. It should also require each touched cell to be listed once and only cells with nonzero votes to be listed. Clearing the table between runs keeps the runs independent.